When search-and-replace walks a text with line ends, a found place can begin or end between the two characters of a line end. The next search then starts inside that line end, unlike how the control replaces, so matches can overlap. The walk should match the control.

Today `stellen` runs the finder in the control's text, where a line end counts two, and maps each hit back into `roh` with `nach`. The loop resumes with `sucher.finden(p + sucher.laenge())`. When a hit ends between the two halves of a line end, `nach` rounds `bis` up past the whole line end, as the control does when it replaces. But the next search still begins at the second half, so a following hit can start inside a line end the previous place already took. My fix: in the non-direct case resume from `t`, which after the `nach` call for `bis` holds the text position where `bis` lies. That means computing `von` and then `bis` before calling `jede`. In the direct case `roh` is searched as it is, so `p + sucher.laenge()` stays. The doc comment needs to say that a place touching the middle of a line end takes the whole line end.

A test should use a search term that ends on the first half of a line end, followed directly by another match. It should pin down the places reported and how many replacements are made, so that no two places overlap. I want these search tests to share the message-box recording fixture, `Box` and `SuchenTest`, with the selection captured at each box. So I move them out of this test file into a shared search-test header and include that header instead of `dialoge.h`. That header probably pulls in `dialoge.h` itself, but I still need to check it.